Every look-up of a node's record walks the directory from its root to find the record's first page. This happens on each header read and each record read, for the same IDs over and over, even though a record's first page never changes while the node exists. Hot nodes therefore pay the full directory descent on every access. Repeated look-ups of an ID the directory has already resolved should skip that walk. They must never return a stale page after the node is deleted, and readers and an in-progress update must not see a page the directory would not give them.

Today ReadNodeRecordHeld, ReadCheckedNodeHeaderHeld and ReadNodeHeader each call FindDirEntry(id) under shared holds of FDirPagesCS and FDirtyPagesCS and take entry.PageNumber, with 0 meaning the node is missing. The only thing they use is that page number. It is stable, because a rewrite of a record reuses the chain's first page. An ID-to-first-page map filled on each successful walk would therefore answer later look-ups directly. I plan to put that map in a separate TRecordPages type with fixed-size shards, each with its own lock, and hide it behind one method, FindRecordPage. The three readers then switch to that method and change nothing else.

The risk is staleness. An entry stays valid only while the node exists. So the commit that removes directory entries has to forget those IDs, and it must do that in the same critical section that publishes the new directory, under the exclusive hold of FDirPagesCS. Readers fill the map under the shared hold, so no commit can slip in between a reader's walk and its insert. To make this work, TStorageUpdate records every ID passed through RemoveDirEntry in a new FRemovedEntries vector, and Commit erases those IDs right after merging FDirLog into the dirty pages. A discarded update erases nothing, which is correct because the committed directory is unchanged. An alternative is to invalidate on every directory page write or to clear the whole map at each commit. That is simpler, but a stream of updates would keep the cache empty.

The updating thread is the awkward case. Once its update has written a directory page, FDirLog is non-empty and its own view differs from the committed one. A map entry it added could then reflect uncommitted inserts, and a committed entry could point at a node the update has just removed. So FindRecordPage must consult and fill the map only while FDirLog is empty, and otherwise fall back to the plain walk. I need to check how FindRecordPage can tell it is running on the updating thread, and that FindDirEntry already resolves through FDirLog for that thread. A lookup that finds nothing (page 0) is not stored, so a later insert needs no invalidation.

The memory accounting needs updating too. The map takes a fixed room, so GetMemoryUsed adds TRecordPages::Bytes(), and the header comment should say so. The shard locks are taken last, after FDirPagesCS and FDirtyPagesCS, and that ordering goes into the member's comment. I will also write it up as invariant 11 next to the existing ones.

Tests should cover the following. A read after delete-and-commit throws OXNNodeNotFoundException rather than reading the old page. A node recreated under the same ID after deletion resolves to its new first page. A rewrite of a record keeps returning the same first page. Inside an update that deletes a node, the same update no longer finds it, while other readers still do until commit. A discarded update that removed entries leaves cached look-ups working. Finally, concurrent readers running during commits that remove entries never get a page for a deleted node.